A compressed ID3v2.3 frame can state a small decompressed size, for example 100 bytes, while its zlib stream actually inflates to tens of megabytes. Reading such a frame must stay bounded by the existing cap: the oversized frame is dropped and the rest of the tag is still read.

The existing test in HostileTags checks honest compressed frames. An oversized TIT2 yields no title, TagsInFrame("TIT2") is 0, and Album still reads back. It also checks that a frame of exactly 4 MiB inflates while one byte more does not. None of these cases has the declared length disagree with the stream. In a v2.3 frame with the 0x0080 compression flag, the four bytes before the zlib data are only a claim. If the reader sized its buffer from that claim, or trusted it as the upper bound, a lying frame could slip past the cap or be handled inconsistently. The inflate loop itself has to stop at the limit, whatever the header says. That code still needs a look to confirm it behaves this way.

The new case keeps the same 50-million-byte title but declares be32(100). It expects Title() to be empty, which means the cut happened, and Album() to still be "Album", which means parsing resumed after the frame. I scope it in its own block with a separate file so it does not disturb the tag object used by the following loop.